On the collect page, the address box shows its prompt ("请输入宝贝地址", or the list or shop version after switching mode) as real text in the box. A user has to delete it before typing an address, and anything that reads the box sees the prompt as if it were an address. The prompt should be shown only as a hint inside an empty box and never be part of the box's text. Switching to a new mode should leave the box empty with the matching prompt, and repeating the current mode should still keep a typed address.

Right now the main window's CollectCommands cases expect the prompt to be the box's text. Before any mode is chosen, the box reads "请输入宝贝地址". After the single-item mode and then the list mode, it reads "请输入列表地址". Going from list to shop gives "请输入店铺地址", and picking the first mode after typing an address gives "请输入宝贝地址". So the collect page probably writes the prompt into the line edit on each mode change and relies on clearing it later. The collect page's own tests include a case where a press into the box clears a mode's placeholder. That means any code reading the address has to tell a prompt apart from a real address. It also means a user who literally types "请输入列表地址" gets it wiped.

Comparing the text against the known prompt strings would keep that fragility. I want the prompt to be the line edit's placeholder, which Qt draws only while the text is empty and never returns from text(). With that, the box's text is only ever what the user or the window put there, and no press-to-clear step is needed.

In this file the expectations change, not the steps. The label expectations stay the same: "商品地址：" before any mode, then "宝贝地址：", "列表地址：" and "店铺地址：". BeforeAnyMode, ListAfterSingleItemReplacesIt, ShopAfterListReplacesIt and FirstModeReplacesATypedAddress now expect an empty box. SingleItemTwiceKeepsTheTypedAddress and OtherPagesAndExitLeaveLabelAndBox still expect kTyped, because repeating the current mode and visiting other pages must not touch a typed address. I also note in the Step comment that the prompt is a placeholder rather than text, so the empty strings don't read like a regression. The placeholder values themselves are checked in the collect page tests. Those tests gain a placeholder field and a "keys:" step that sends real key clicks into the focused box. I probably also need to look at anything else that reads the address box and still strips or compares the prompt text.

The tests should pin down several things. A fresh box has empty text with "请输入宝贝地址" as its placeholder. A mode change empties the text and swaps the placeholder. Repeating a mode keeps the text. Typing into the focused box yields exactly what was typed, with no prompt left over. The main-window side only needs the empty-text expectations so that the two test files agree.